The catalogue parameter-list code sits in the global namespace and is included by bare header names. That only works with extra include directories and risks name clashes with the platform layer. It should live in its own analysis namespace and be included by project-rooted paths. Callers and tests must keep building.

Today LoadParamList and GetParamText are global functions. They include "ParamLists.h" and "CatalogueDb.h" by bare name. They use CatalogueInfo, CurrentCatalogue and Recordset unqualified, which probably resolves only because those names are still reachable at global scope. The sibling foundation files, CatalogueDb and FunVarStore, are moving into namespace analysis. Their platform types live in morvi. This file has to follow, or its definitions would no longer match the declarations that ParamLists.h will put in analysis.

I'll wrap the whole body in namespace analysis. I'll pull in only the three morvi names it uses with using-declarations inside that namespace. That is narrower than a using-directive for all of morvi and matches the other files. The includes become analysis/foundation/… paths. The tests then need using-declarations for analysis::LoadParamList, GetParamText and the kParam constants. A test should still pin GetParamText's "*" prefix when TPAR_ST is false. It should also pin that LoadParamList rejects kinds outside 0..kParamKindCount-1.